The transfer window gets asked-for text (Search, Add Combine) back through shared global state in ModPLOMAR: InputText and a Cancelled flag. The tests have to set those globals too. The ask should hand back the typed text, or nothing if the user cancelled. Tests should also be able to see which title the dialog was opened under.

Today the window holds a std::function<void()> for asking text. Its private askText(title) returns nothing, so callers have to read ModPLOMAR::InputText and ModPLOMAR::Cancelled afterwards. That couples the window and its tests to module-wide globals. A test stub has to write both fields, and it never learns the title it was asked under. I am changing the hook to take the title and return std::optional<QString>. An empty optional means the user cancelled, so the extra flag goes away. askText returns the same optional. I could have kept the globals and only passed the title, but the fancier and search windows are moving away from ModPLOMAR state in the same way, and one pattern across the windows is easier to follow.

The header needs <optional>. The call sites in the window probably still read the globals and need a look. In the transfer window test, the ModPLOMAR include goes. The Add Combine stub returns "De Vliegers" and records its title. The test checks that the recorded title equals the text of button Command4_0, and that exactly one combine row appears.